Raising an exact integer or ratio to a very large integer power with EXPT currently grinds through repeated big multiplications. It only fails once some single product is too big for a node, after a long wait and much memory. I want such calls to signal the usual "array too large" error right away whenever the result cannot possibly fit. Calls whose result does fit, and bases like 1 and -1, should keep working as before.

Today multiplyBignums refuses a product up front by adding the two digit counts, casting the sum to uint32_t and comparing bodyWords(BIGNUM, …) + 1 with MAX_VECTOR_WORDS. exactPower has no such guard, so a huge exponent runs many multiplications before hitting that limit. To check a power in advance I need the result size in bits. For a rational base whose larger part has `bits` bits, the result has magnitude at least 2^((bits - 1) * |power|). That product can far exceed any integer width, so the check takes a double. I plan to factor the existing test into checkBignumBits(double bits): round bits / 16 up to whole digits, reject anything above UINT32_MAX before casting, then apply the same bodyWords comparison. multiplyBignums calls it with 16 times the summed digit counts, which also keeps a huge sum from wrapping in the cast. The function goes into the header so the power code can use it.

In exactPower the check runs after the zero-base early return. It only applies to rational bases, using rationalParts, magnitudeBitLength and bignumToDouble on the exponent. Using bits - 1 matters: for base ±1 the bound is zero, so 1 to a huge power still succeeds. Tests should check that EXPT of 2 to an enormous exponent errors promptly with "array too large", that ±1 to the same exponent still returns, and that ordinary large powers and bignum products are unchanged.